Clicking New Test in the shell does nothing at present, because the handler is empty. It should open the new-test screen. When the current device model is a roughness tester, the run should also start out set up for a roughness test, so that users do not have to switch it by hand.

Right now `PendingParts::newTestClicked` is an empty override, so the button has no effect. The program owns no new-test screen object at all, so the first step is for `Program` to build one in `wireHooks` once the main window exists. It gets the saver parts, `newTestPanel()` and `acquisitionTimer()`. It is handed to the instrument host, cleared again in `unwireHooks`, and reset in the destructor right after `unwireHooks()`. The accessor returns a raw pointer that can be null before the main window is wired, so the handler has to check for null and return early.

After the screen's own `newTestClicked`, I look up the current model with `findModelRow(settings().curDeviceModel)`. If the row has `startupRoughness`, I set the run kind to `TestKind::Roughness` and call `configurePorts()` so the ports match. I keep this in the handler rather than in the screen because the screen probably has no need to know about model rows. Unknown models give a null row and get no change. Tests should cover: no screen means no crash; a roughness model switches the run kind; any other model leaves the run kind alone.